When a player's name is longer than the player record's name field, it gets cut to fit. If the cut falls among blanks, the saved GCG record ends with those blanks. Reading it back trims them, so a written record does not read back the same. Writing and re-reading a game should give the same record.

Right now fittedName takes the shorter of the name's length and the field size minus one. It then steps back so it does not land in the middle of a UTF-8 continuation byte, and returns that prefix. It never looks at whitespace. Take "Ann" followed by a long run of spaces or tabs and then "Smith". The cut can land inside the run, and the stored name keeps the blanks. Per the comment I'm adding, a record trims blanks when it is read, so the name changes on the way back. I'll make fittedName also drop blanks at the end, using std::isspace on the unsigned char. Doing it at fit time, and not making the reader keep blanks, keeps the stored name equal to what a reader would give back.

The strip loop stops at zero length. It runs after the UTF-8 step-back. That order is fine because ASCII blanks are never continuation bytes, so a blank-only tail ends on a character boundary. The strip applies whenever a blank is left at the end, including a name that was not cut. A test should use gaps of spaces, of tabs, and of mixed blanks wide enough to reach past the field. It should check that the stored name is "Ann", then write the game, re-import the output, and check that writing again gives identical text.